A window that centres itself from its own show handler keeps the wrong position when it never becomes active, for example because a modal window such as the payment dialog holds focus. It is placed once before the window manager has added its frame, and the real frame size is never taken into account afterwards, so the window stays off-centre by the frame's size. It should end up correctly centred once it has been framed and exposed, whether or not it is ever activated.

The placer installs an event filter on the widget and places it once right away. It only starts watching the native window (the windowHandle) when a QEvent::Show reaches that filter. When a window creates its placer inside its own showEvent, as the main window and the payment dialog do, that Show event is already being handled, so the new filter never sees it. As a result the filter is never installed on the native window, and the Expose that arrives after the window manager has framed it goes unnoticed. The only remaining trigger is probably activation. A window that a modal keeps inactive therefore stays where the first, frameless placement put it.

My fix is to move the "start watching the native window if not already watching" step into a small helper, WatchNativeWindow. I call it from the constructor and keep calling it on Show. The existing handle_ check keeps it idempotent, so calling it twice installs nothing twice. If the placer is built before the window is shown and has no handle yet, the Show path still catches it as it does today. I could have required callers to build the placer before show(), but that pushes ordering rules onto every window and is easy to get wrong. Watching from construction covers both orders.

The test needs a widget that centres itself from its own showEvent. It is shown and waited on until exposed, and it starts at (250, 200) on the 800×600 fake screen with no margins. The fake frame then reports margins of 1, 20, 1, 1 only through an Expose sent to the native window, with no activation. The position should then be recomputed for the 302×221 outer size.